The word "spec" has two meanings in this code. It names the monitor's `SpecNo` and `SpecType` settings (the model code and the spec type, sent as BS and UJ). It also names the small structs that describe each row of the virtual monitor's command tables. Reading "TextSpec" right next to the BS entry for `SpecNo` is confusing, and comments and test labels say "spec number" and "spec type" loosely. "Spec" should refer only to those two device fields. The table-row types should follow the "Def" naming already used by `RowDef`. Behaviour must not change.

In the virtual monitor, `dispatch` finds a command by its two-letter code and the mode character at `rq.key[3]`. It searches three constexpr tables in order. `kSettings` holds integer fields, each with a member pointer into `DeviceSettings`, a `ReadForm` and a `WriteForm`. `kTexts` holds string fields with a fixed width, and BS / `SpecNo` with width 10 is one of them. `kGasValues` holds member pointers into `GasChannel`. The row types are `SettingSpec`, `TextSpec` and `GasValueSpec`. Nothing is broken. The trouble is that "Spec" in these type names reads as if it were about the device's `SpecNo` or `SpecType`, and it is not.

The cleanest fix is to keep "Spec" for the device fields and give the row types a suffix that already means "a row in a table". Elsewhere the detail dialog's table uses `RowDef` for that purpose, so I'll rename these to `SettingDef`, `TextDef` and `GasValueDef`. I considered "Entry" and "Row". "Row" would collide in meaning with the dialog's rows, and "Entry" would add a third convention. Matching `RowDef` keeps a single one. The struct fields (`code`, `field`, `read`, `write`, `width`) keep their names because they are not ambiguous.

The rename touches the three struct declarations, the three table declarations and the three range-for loops in `dispatch`. The tables keep their contents and order, and the loops keep their logic. The `'R'`/`'W'` checks, the `WriteForm::None` refusal and the `TextN` padding all stay as they are. I still need to search the file for any other use of the old type names, such as a helper taking a `const SettingSpec&`, so that none is left behind. In the other files the same confusion shows up in prose. The comment for row 1 of `kRowDefs`, the dialog test's comment, the `SpecType` comment before the UJ handler, and several test-case labels in the monitor-command and seq-file tests will name `SpecNo` and `SpecType` directly instead of "spec number" or "spec type". Those are string labels and comments only, so the expected messages such as "longer than 10 characters" and "UJ SpecType" are unaffected.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass with only their labels and comments changed. That covers the virtual monitor answering BS reads padded to 10, the UJ validation failures, and the seq-file export line "BS,W,AB        ,". Together they confirm the rename didn't alter any table row or lookup order.